Several buttons in the main window and the audio editor page decide what to do by reading their own caption. These are the comments toggle, the Insert/Delete Alternate button, Select All, and the editor's comments toggle. If a caption is reworded or translated, a click can do the wrong thing. For example, it can open comments that are already open, or delete when it should insert. Each button should act on the window's real state, whatever its text says. The Yes/No string flags in the shared app state should become true booleans. Tests should show that a reworded caption changes no behaviour.

Today frmMain::cbOpenComments_Click decides whether it is opening by comparing cbOpenComments->text() with kOpenComments. cbInsertAlternate_Click inserts only when the caption equals "Insert Alternate" and deletes otherwise. On the editor page, cbSelectAll_Click checks for "Select All", and cbEditorComments_Click checks whether the text differs from "Open Comments". The caption is doing the job of state, so any change to the wording silently flips behaviour. Alongside this, appState carries stgOutsideEditor as "Yes"/"No" and the editor page keeps several m_stg* strings built from kYes/kNo. frmMain also keeps stgAtBottom as a string. All of these are string comparisons standing in for booleans.

The fix is to keep real state and let the caption only reflect it. In frmMain I record m_currentIsAlternate in showGrid, which already computes grid.isAlternate(), and cbInsertAlternate_Click branches on that. For the comments, Comments() currently sets the hidden flag and the caption inline. I pull that into a showComments(bool) helper that also records m_commentsOpen, and the click handler toggles from it. That keeps a single place writing both the state and the caption, so they cannot drift. The editor page gets m_blAllSelected, which cbSelectAll_Click toggles before setting the selection and caption. cbEditorComments_Click keys off m_blEditorCommentsOpen. The other m_stg flags become bools, and so does the frEditor_Edited argument. I could have compared against the button's current caption constant in one place, but that still ties logic to text. A checkable button would change the widgets more than needed.

There is one subtle point in the editor comments. While the stored comments load into txbComments[7], the open flag must still be false, so that txbComments_Change does not count the load as an edit. The old code set the flag to "No" before loading and "Yes" after. With a bool the open flag is simply still false until after show(), and I leave a comment saying so. The atBottom string becomes m_atBottom with an atBottom() accessor. stgOutsideEditor and stgEmptyScript in appState become blOutsideEditor and blEmptyScript. Every reader and writer has to follow: step() in frmMain, Form_Load, and wherever the outside-editor flow sets it. The last of these still needs a look across the project.

Tests that compared strings move to booleans. They now use QVERIFY(w.main->atBottom()), set state.blOutsideEditor = true, check blEmptyScript in the window test, and check blOutsideEditor on the editor side.

The new tests set a misleading caption and then click. For the comments button, "Show the Comments" must still open and "Open Comments" must then close. For the alternate button, a reworded caption on a normal line must insert an A_Alt_ line without asking anything. Setting "Insert Alternate" on that alternate must delete it after exactly one "Deleting Alternate!" question. A ModalAnswerer makes sure a question asked by mistake fails the test instead of hanging it. The editor-page test does the same for Select All, checking the selection count and the rewritten caption, and for the editor comments cell's visibility.